Loading a show or patch file reads the whole file into memory, whatever its size. A huge file, or a path such as /dev/zero that never ends, can use up all the machine's memory or hang the load. Oversized input should be refused with the load error, and the console should be left unchanged.

Today readText opens the file and hands file.readAll() straight to windows1252::decode. The only failures it reports are error 53 for a missing file and 75 for one that can't be read. Real show and patch files are a few megabytes at most, so I'm setting a cap of 64 MiB in the header as kMaxFileBytes. Above that I'll return error 7 (out of memory), which the load messages already print as "Error:  7Out of memory". A size check alone isn't enough, because a device or pipe reports no useful size. So I'll check the size first, then read in 1 MiB chunks and stop once the buffer passes the cap. After the loop I'll also check file.error(), so a read that fails partway becomes error 75 and isn't treated as a short file.

For tests, I want a sparse file one byte over the limit, loaded as both a show and a patch, plus /dev/zero as a show. Each should give the error-7 message, and the cue table, show name and patch table should stay as they were.